The whole-show tests for the end part and the credits each carry their own copy of the same scaffolding. Each one resets music, headless and pfs state around the test, copies data.dat into a temp directory, turns on the virtual music clock driven by retraces at 60 fps, runs the shell with stdout captured, and queues Space presses to skip parts. The init tests for missing or broken files also each repeat the same loop over file variants. The copies drift apart and bury what each test checks. The shared setup should live in one place, so that each test states only its own observations and expectations.

Today the endpart_show fixture derives from ::testing::Test. It holds a testkit_tempdir and a shell_result, and its SetUp and TearDown call music_reset, headless_reset and pfs_device_reset, with SetUp also enabling stdio_device. It defines a file-local advance_clock that moves the virtual music clock to the sample for the current retrace count at FPS 60. The test body reads data.dat from the bin dir, asserts it is not empty, writes it to the temp dir, enables virtual music, configures headless, builds a shell_config with observe and stop, and runs shell_run under captured stdout, asserting 0. The credits test has the same setup, with its own run() method. observe queues Space with headless_add_key at the current retrace time divided by FPS.

I want one fixture, show_run, in its own header. It owns the tempdir, the result, the reset and teardown, the FPS constant, the clock callback, a press_space() helper, and run_show(observe, stop). endpart_show and credits_show then derive from it. Each keeps FPS as an alias of show_run::FPS so that stop's retrace limits read the same as before. I keep frames, observe and stop in each test, because they differ per part. The endpart observer presses Space while part_state is below 14. The credits observer presses once per state below CREDITS_STATE, and only after a repeated frame. While I'm in the credits observer, I also build its frame_record in one push_back from blurp_get_state instead of filling it field by field. The variant loops in the init tests become a call to an opening_each_variant helper that takes the case table and a check lambda. That helper has to handle the copy of the build files, erase or replace the file, use the archive, and release it afterwards.

run_show must keep the data.dat precondition and the shell_run status check. A helper method returning void can use ASSERT, but those failures only leave the helper. The test body should probably return early when HasFatalFailure() is set, or the behaviour needs checking. The tests themselves then pin down the same results as before: end_part_ran is 1, exit_path is "end", and the credits frames are recorded as before.